The window can deal boards to a plan: tick "Deal to a plan", write lines of the form "count: condition", and optionally "Mix the themes". The batch command cannot do this. It can only generate plain random deals or read them from a file, so anyone who scripts theme sessions has to fall back on the window.

Batch should accept a plan, given either on the command line or in a text file, and deal only boards that meet it. It should also offer the same choice between mixing the themes and dealing line by line. Bad input should get a clear usage error.

Today the option table holds entries such as the switch --secure and --read, which takes a file name. ReadBoards only knows --generate and --read, and each of those drives the main window's first page and presses Next. Elsewhere the main window gains PlanDlgOk and PlanCheckBoxClick. The batch job can therefore replay what the user does in the plan dialog. I do not want a second dealing path.

I am adding three entries. --plan takes TEXT, converted with Utf8ToWindows1252 the way other text values probably are. --plan-file takes a file name and keeps it as given, since it is a path. --mix is a switch. Both text options set emptyIsMissing, so an empty plan is reported as "--plan needs a plan". The conflicts table then rules out three things. The first is giving both --plan and --plan-file. The second is either of them together with --read, because a file's deals are read as they stand and no plan could choose them. The third is --mix without a plan. The help text has to explain the counting rule: the line counts are summed, and a single condition with no count deals --generate N boards.

Parse errors and the rule about one condition without a count are checked in DealToPlan, after the file is read, because they need the plan's content. The test should check each conflict message exactly, along with the empty-plan message. It should also cover a plan that cannot be read, which reports its line and column, and a bare condition without --generate. Finally, it should check that listed boards meet their lines in order, and that a seed repeats them.